The clip overlap index keeps its own hand-written hash table mapping clip ids to placements, with its own probing, growth and removal logic. The project has a general table keyed by ids that does the same job, so this is a second copy of delicate code to keep correct. Any fix or tuning has to be made twice, and this copy is easy to overlook. The index should store its placements in the shared table instead. Lookups, insertion, removal, reserving and clearing should behave as before, and two indexes should still compare equal exactly when they hold the same placements and the same next stamp.

Today `ClipOverlapIndex::PlacementTable` is a nested open-addressing table. It uses linear probing and a multiplicative hash with the constant 0x9E3779B97F4A7C15. Its capacity is a power of two, at least 16, and it is kept at most three quarters full. Removal shifts later entries back into the gap, so there are no tombstones. A slot counts as free when its placement's `stamp` is 0, and `operator==` walks one table's occupied slots and looks each id up in the other. All of this is general machinery with nothing specific to placements except the "stamp is zero means empty" rule.

That rule is the only thing the index needs to contribute. The generic `IdTable` in models/id_table.h takes a value type and an occupancy predicate. So I define a static `placed` that returns `p.stamp != 0` and alias `PlacementTable` to `IdTable<Placement, &ClipOverlapIndex::placed>`. Keeping the alias name means the members and call sites that use `clear`, `reserve`, `size`, `find`, `insert_new` and `erase` can stay as written. I still need to confirm that `IdTable` offers all of these with the same meaning. In particular, `insert_new` must be for ids not yet present, `find` must return null for a missing id, and `reserve` must be a count of entries, not a capacity.

`std::unordered_map` is the obvious alternative, but it would allocate per node and drop the sentinel-in-slot layout the old table relied on. Making the nested class a template where it stands would just produce a second shared table. Reusing the existing one avoids both.

Equality needs care. The old table had its own `operator==`, and I don't want to assume `IdTable` has one, or that it would compare placements the way this class wants. So `ClipOverlapIndex::operator==` does the work itself. It first compares `next_stamp_` and the two sizes and returns early if either differs. Then it visits every entry with `for_each` and looks the id up in the other table with `find`. Slot order depends on insertion and removal history, so comparing storage directly would be wrong. An id-by-id lookup with equal sizes is order-independent and gives the same answer the old code did. `for_each` probably cannot stop early, so I set a flag instead of returning. That costs a full pass on a mismatch, which is acceptable for a comparison mostly used in checks and tests.

A few edge cases need checking. A real placement must never carry stamp 0, or the table would treat it as a free slot. That depends on how `next_stamp_` starts and advances, and I should check it. Two empty indexes with the same next stamp must compare equal, which follows from matching sizes and an empty walk. The predicate has to be a constant-expression function pointer usable as a template argument, so `placed` is static and noexcept. The header gains the include and loses the nested class. Any other code that reached into the old private `Slot` layout, if there is any, needs a look.

Tests should pin down the behaviour the old table guaranteed. Two indexes built from the same clips in different orders, with some removals in between, must compare equal. Indexes that differ in a single placement, or only in `next_stamp_`, must compare unequal. After erasing ids that collided in probing, every remaining id must still be found. Inserting past the reserved size must keep every placement reachable.